When the next cabinet in the link quits and restarts, our board keeps treating the old outgoing connection as live. Until a send finally fails, nothing reaches the restarted cabinet. We want a closed connection noticed and redialled when the link is re-established. A shutdown should also interrupt a connect attempt that is still in progress.

Today the link thread connects to the next cabinet only if the sender is not already connected. Then it waits for the receiver. But a socket whose far end has closed still reports connected until a send fails. So if the next cabinet restarted while the other side was lost, we keep using its dead connection. In a ring of two, the restarted cabinet is the same one that is the previous cabinet, which makes this worse. Connect also has no way to be stopped: SocketConnect runs for its full connectMs even after m_stop is set.

The next cabinet never sends anything on this socket, so anything readable on it can only mean the peer closed it. I'll add DropIfPeerGone to the sender. It checks SocketPeerGone, logs, and drops the connection. Connect gets an optional stop flag and passes it through to SocketConnect. The link thread checks before connecting, and checks again once the receiver is up, looping if the connection was dropped. By then the restarted next cabinet has surely closed its old socket. Tests should cover a restarted next cabinet getting a fresh connection and a stop interrupting a pending connect.